The TV's HTTP server answers more addresses than it needs to. It serves prepared library items straight out of the documents folder under "/videos/cache/<name>.mp4" or ".jpg". It also serves anything at any depth below the temporary folder, such as "/tmp/picked/…". Prepared items are now handed to the TV under a token, like any other file of the user's, and picked files are cast from where they lie. The server should therefore answer only "/handed/<token>/<name>" and a temporary file's own "/tmp/<name>", and reject everything else.

Today ServedPath::fromRequestPath splits the path into plain segments, then accepts three shapes. The first is "tmp" followed by one or more segments. The second is the handed form. The third is isPreparedItem, which means exactly "videos", "cache" and a name with a nonempty stem ending in ".mp4" or ".jpg". That third shape maps to ServedRoot::Documents. In encodedRequestPath, Documents is the one root written without a leading folder. Both the Documents shape and the deep tmp shape existed to serve the cast flow. One case was a prepared item in the cache folder. The other was a file picked into a subfolder of tmp, such as "/tmp/0f0f0f0f0f0f0f0f/clip.mp4". The cast code now hands prepared files over by token and no longer copies picked files into tmp, so those address forms only widen what the server will open.

I'll drop kPreparedFolders, kPreparedExtensions, isPreparedItem and the Documents branch. I'll tighten the tmp check from size() >= 2 to exactly 2, so only the temporary folder's own files are served by name. I'll keep the tmp root rather than fold it into handed, because some callers may still place files directly in tmp. That needs a look. encodedRequestPath then always begins with "/" and the root's folder name.

ServedRoot::Documents is then never produced. openServed must stop falling back to the documents folder and return nullopt instead. The enum value itself probably goes wherever it is declared, so the switch stays exhaustive. The tests should pin four things. "/videos/cache/A1B2.mp4" and ".jpg" are now rejected. "/tmp/picked/…" and "/tmp/0f0f…/clip.mp4" are rejected while "/tmp/My Song?.mp3" still parses. The encoding round trips move to tmp and handed examples. In the controller, a cast library item reaches the TV as "/handed/<token>/<id>.mp4", and that token opens through handed.